The board's zone offset is defined separately in each instrument simulator that keeps its own clock, so the copies can drift apart. There should be one shared definition that every instrument uses. Each instrument's boot timing and other behaviour must stay the same.

Today the OCR504 and SBE37 simulators each define their own ZONE_OFFSET_S of 21600 in an anonymous namespace, next to a constant called BOOT. The SBE37 comment says the instrument keeps the board's local time. Nothing ties the copies together, so changing one would silently make them disagree. I'm moving the offset into the shared header in namespace sim, with a comment saying instruments that have their own clock keep the board's local time. Both local copies then go. If they stayed, an unqualified use inside these classes would find the anonymous-namespace name first and hide the sim one.

I'm also renaming each BOOT to OCR_BOOT and SBE37_BOOT. Generic anonymous-namespace names probably collide if these sources are ever compiled together. The values stay at 300 ms and 250 ms, and only the after() calls use them here.

Any other instrument that defines its own offset or BOOT needs a look. A test should check that both instruments still boot after their same delays. It should also check that the SBE37's reported time still matches the board's local time.